A default Shape's size comes out fractional: with 12.8 x 32 cells and font scale 2 it is 25.6 rather than a whole-pixel 24. The size should be the font scale times the smaller cell side, truncated to whole pixels, so shapes land on pixel boundaries.

Right now the Shape constructor takes the minimum of charWidth() and std::trunc(charHeight()), so only the height is truncated. In the default window the width, 12.8, is the smaller side and goes through untouched. Multiplied by font scale 2 that gives 25.6, which is not a whole pixel. The header comment describes this same half-truncation. The fix is to truncate after taking the minimum: fontScale() * std::trunc(std::min(charWidth(), charHeight())). That way whichever side wins is cut to whole pixels. Truncating each side separately would give the same result, but truncating once is clearer. The font scale is applied after truncation, so a fractional scale could still produce a fractional size, which is probably acceptable.

The constructor doc comment needs rewording. The shape test should expect 24.0 and explain in its comment that the size is in whole pixels. Any serialized-attribute fixtures that embed the default size, such as the FRESH_ALL string, must change from size:25.6 to size:24.